Tests that need their own result handler during enumeration, such as the one checking that instances are handed over with the class lock released, have to spell out the full enumInstances call with every flag. The test helpers should let such tests enumerate a class into any handler, so that the call is written only once.

Today the helper enumerate(className) builds a Collector<CIMInstance>, calls provider().enumInstances with makeEnv(), kNs, the usual WBEMFlags, 0 and two null CIMClass values, and returns the collected items. A test that needs a custom handler cannot use it, because the Collector is fixed inside. HandlerDeliveringAnEvent, which delivers an event in the middle of the enumeration, is one such case, so that test repeats the whole flag list. If the flags ever change, the copies can drift apart.

I will split the helper in two. An overload takes a CIMInstanceResultHandlerIFC& and makes the enumInstances call. The vector-returning version keeps its signature and simply passes its Collector to that overload. I prefer this to a template or a handler-factory parameter because the handler interface is already the provider's contract, so existing callers are untouched. The test with the custom handler then calls enumerate(kCedar, result). Its behaviour should stay the same, and it should still check the event status and the ids "4000" and "4003".